Record, struct-variant and enum descriptions keep their fields and variants in `std::tuple`, and the decoding and encoding code walks them through generic tuple helpers. This pulls `<tuple>` and `std::apply`-style machinery into every translation unit that describes a type, and probably costs compile time and template depth as descriptions grow. I want descriptions to keep their members in a lighter, purpose-built ordered container that the codecs can iterate, search and index directly. The public builders (`record`, `variant`, `tagged_enum`, `external_enum`) must behave as before: same wire format, field order, errors and constexpr usability.

Today each description type holds a `std::tuple<F...>` or `std::tuple<Vs...>`, and this detail header supplies free functions over tuples. `for_each` and `all_of` fold over `std::apply`. `with_index` maps a run-time index to the element with an index-sequence fold and returns false when no index matches. `find_index` returns the first matching position or -1. Every record helper is templated on `const std::tuple<F...>&` and sizes its `seen` bitset from `sizeof...(F) + 1`: `wire_count`, `key_index`, `unknown_index`, `flattened_index`, `read_flattened`, `store_unknown`, `first_missing`, the text and buffered readers, `write_fields` and `debug_fields`. The enum codecs call the same helpers on `d().variants`.

The need is to stop depending on `std::tuple` for something this narrow. We never use structured bindings, `std::get` from user code, or tuple comparisons. We only iterate in order, short-circuit, pick one element by run-time index, search with a predicate, and know the count. I plan to introduce a small indexed list in its own detail header. It holds the elements and exposes `for_each`, `all_of`, `with_index`, `find_index` and a static `size` as members. The descriptor header switches its members to `detail::IndexedList<...>` and builds them through a `detail::indexed_list(...)` factory. One alternative is to keep the free functions and just overload them for the new type. That leaves two parallel APIs. Making them members means callers read `fields.for_each(...)` and the generic templates need only `template <class L>` plus `L::size`, so I'll remove the free helpers and `<tuple>` from here.

One spot needs a pack, not just a generic `L`. `with_alternative` has a `static_assert` that each `Vs::Alt` appears exactly once. It must deduce `Vs...` from the list type. So the list is probably an `IndexedListOf<Indices, Vs...>` with `IndexedList` as an alias that fills in the index sequence. The function then takes `const IndexedListOf<Indices, Vs...>&`. `wire_names` no longer unpacks a pack. It fills a `std::array<std::string_view, L::size>` in iteration order, so the names in `unknown_variant` messages keep their declaration order.

Semantics to preserve exactly: `find_index` must stay constexpr, because `unknown_index`, `flattened_index` and `fields_fit` are constexpr. It must return the first match or -1. `all_of` must stop at the first false, since `first_missing` relies on that to report only the first required key. `with_index` must return false for an out-of-range index, as the old fold did. Empty lists have to work too. `debug_fields` branches on `L::size > 0`, and the bitset becomes `L::size + 1`, so size must be a constant expression. The static `flattened_count<F...>()` check in `RecordDesc` still works on the pack.

Anything else that touched `.fields` or `.variants` as a tuple also needs a look. Examples are `std::get`, `std::tuple_size`, or the removed `detail::for_each` used elsewhere. Descriptions must remain usable as constexpr variable templates (`description<T>`), so the list and factory need constexpr construction and copy. That matters for `object_only()`, `named()` and `strict_unit()`, which copy `*this`.

Tests should pin down behavior rather than the container. They should cover round-tripping records in object and array form and reporting the first missing required field. They should check duplicate-field rejection and flattened and unknown-key collection. For enums, they should cover tagged and external enums with unit, newtype and struct variants, and unknown-variant errors listing wire names in order. They should also check that an empty record still debug-prints just its name, and that descriptions remain constexpr-evaluable.